Files built by mkasset should carry their binary-mesh data, for models as well as levels. Every geometry and world sector that has triangles should have its meshes stored in the file, and those meshes must be exactly what the engine would build from the same triangles and materials. Then a load can take the stored meshes instead of rebuilding them, and nothing about the result changes. There is also no easy way to see what a load costs next to a plain read of the same bytes. assetinfo should gain a `--time` option that prints both figures and their ratio.

The mkasset tests today check counts. They generate a model or level, run assetinfo on it, and look for lines such as "atomic 0 frame=0 geometry=0". Nothing checks the mesh headers a file carries against what the engine would produce. Nothing checks whether a builder-written binary-mesh sub-chunk exists for each geometry or sector. If the tool starts storing meshes and they drift from the engine's stripper by even one index, a loaded asset renders differently from a rebuilt one. The current tests would not notice.

The check I want reads each file back through the engine, under the same conditions the game uses. That means a test engine with the world and material-effects plugins attached, the memory raster driver, and the PNG reader registered. The image path points at the model's own stem directory and then the shared textures directory, so textures and environment effects resolve as they would in the game. For a world, I walk every sector. Each sector's stored mesh header gets compared with OvMeshHeaderBuildFromTriangles, called on that sector's triangles with the world's material list, the sector's matListWindowBase and the world's flags. For a clump, I do the same for every atomic's geometry, using its own material list, base 0 and the geometry's flags. The iteration callbacks are plain function pointers taking a data pointer, so I collect sectors and geometries into fixture members and pass their address.

I compare the two headers as plain values: flags, mesh count, total indices, then each mesh's material and its index run. The material is given as its position in the list rather than as a pointer, so a failure prints something readable. Comparing values rather than only counts matters. Strip order is deterministic, and the mesh tests now pin exact strips worked by hand, so the stored strips have to match index for index.

Matching headers alone would pass if the engine ignored a missing chunk and built the meshes on load. So I also scan the raw file bytes for the builder's sub-chunk, matching the type word kBinMeshId and the stamp from mkasset::Stamp() eight bytes later, with the length in between left free. That count must equal the number of headers with at least one mesh. A geometry or sector without triangles gets no chunk, and every file must have at least one with triangles, or the test proves nothing. The cases are a multi-material grid, a cylinder with an env effect, and a seeded level, so they cover both clumps and worlds, several materials, and the effects plugin.

For the timing, assetinfo with `--time` prints a line of the form "time load_ms=L read_ms=R ratio=L/R", each figure the median of several runs. The numbers depend on the machine. The test therefore asserts only that the command succeeds, that the line exists, and that sscanf takes all three doubles from it. This is the figure that shows whether stored meshes make loading cheaper relative to reading the bytes.

Alongside this, the stream layer's in-place read is probably what lets a loader take mesh indices directly from a buffer, and it now also requires a nonzero length on memory streams. I still need to confirm that the chunk writer's id and stamp match what the mesh reader accepts. Each loop iteration should destroy the world or clump and every rebuilt header, and the engine should be brought down at the end.